Converting "name.avi" always writes to the same temporary name, "name.avi.part". Two runs for the same output collide there. A file or link already at that name is taken over and later removed, even though it is not the run's own. In a run split into two parts, the second writer reopens the temporary file by its name. The output should go to a file that belongs to this run alone.

Today `CConvertThread::Run` takes `TemporaryPathFor(m_aviPath)`, which is the AVI path plus ".part", and `Create`s it. For two parts, `SameFiles` keeps that path as a string, and `OpenOutputAt` calls `OpenAt`, which `open`s it by name and `lseek`s. So the name decides everything. Whatever sits at that name, or takes its place between the two opens, is what gets written and later removed. I will have `DiskOutputFile` create the file itself beside the final path, as "name.avi.XXXXXX.part" with six random letters or digits. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or a link is never used. It tries up to 100 names while the error is `EEXIST` and reports any other error at once. `Name()` then gives the temporary path. The second writer no longer opens by name. It duplicates the first writer's descriptor with `F_DUPFD_CLOEXEC`, so it stays on the same file whatever its name is by now.

A duplicated descriptor shares the file offset, so `lseek` plus `write` would let the two writers move each other's offset. Each writer therefore keeps an `m_diskPosition` and uses `pwrite`. `Start` sets it from `position`, and `WriteRaw` advances it. The input-is-temporary check becomes pointless, because the file is new. A folder at the AVI path gets its own check instead. `TemporaryPathFor` drops out of the name tests. Tests should pin down that names differ between two creations, that an existing file is never overwritten, and that two writers of one file each land their bytes at their own positions.